Reading a page of rows is slow and memory-hungry because each result row is stored as its own list of variants, which costs an allocation per value. Rows should be stored compactly. Recordset navigation, row filters and edits must keep working exactly as before.

Result sets are moving to a compact row store. Cells hold integers, numbers or offsets into one shared text buffer, and a row becomes a QVariant list only when it is read. In Recordset, whereCurrentRow currently binds a const reference to the QVariantList at current().rows[m_pos]. update writes the edited row back by assigning m_editRow into rows[m_pos]. Once rows is no longer a QList of QVariantList, indexing returns a Row view by value. So I take a ResultRows::Row by value in whereCurrentRow, and a reference would not make sense there anyway.

The write-back cannot go through an assignable element, so it uses replace(m_pos, m_editRow) on currentMutable().rows. The new test pins down that a Row already taken keeps the old values after a replace, so holding a row while the set is edited stays well defined. Recordset tests for edits becoming statements should still produce the same UPDATE and WHERE text. Other callers, such as the catalogue's index scan and the backwards-read reversal, need the same adjustments.